Several places, including the command-line tool's live mode and a few test fixtures, each spell out by hand the settings for a protocol bus that has no server and reaches devices directly. The copies have drifted apart: one fixture never sets the transport version. These callers should share one way to get a consistent local-mode setup.

Today each caller builds a serverless bus its own way. `runLive` calls `NPC_F_NXTP_SYN_CreateProtocolBusServer` with a long positional argument list. The camera and QXSP fixtures zero-initialise an `NPC_S_NXTP_CREATE_PARAM` and set the empty strings, `NPC_D_NXTP_NO_SERVER_IPADDR`, `iSkipNetCheck` and the module table field by field. `QxspE2E` leaves `iTransVersion` at 0 while the others set 1. I want one declared builder, next to `NPC_F_NXTP_MakeCreateParam`, that takes only the module table, with null meaning the production table. It should delegate to `MakeCreateParam` so the defaults live in one place rather than repeating the zeroing. Callers that need an upper callback or an encryption type can still override those fields on the returned record, as `QxspE2E` does.

`runLive` has to move to `NPC_F_NXTP_SYN_CreateProtocolBusServerEx`, and the three fixtures have to switch to the builder. The QXSP fixture will now run with transport version 1, so its tests need a look to confirm they still hold. A test should pin down that the built record skips the net check, carries the no-server address marker and transport version 1, and stores exactly the module table passed in, including null.